When text declared as ASCII actually contains valid UTF-8 and has to be mended, the non-ASCII characters get mangled into windows-1252 letters. That should not happen. Such text should keep its UTF-8 characters, the same way a normal read treats it. Only truly stray bytes should fall back to windows-1252.

Today `mended` treats Ascii and UTF-8 the same way. It calls `read` with `Stray::Windows1252` for both. For the Ascii kind, `read` probably handles every byte above 0x7F as stray, so each byte of a valid multi-byte UTF-8 sequence becomes its own windows-1252 letter. The result is mojibake, even though stringFromXMLData would read that same text as UTF-8 when nothing else is wrong. The mended text and the normal reading disagree, and the mended text loses characters.

My fix is to send both Ascii and UTF-8 through `decodeUtf8` with `Stray::Windows1252`. Well-formed sequences then decode as UTF-8, and only ill-formed bytes fall back to windows-1252. Every other encoding still goes through `read` with `Stray::Replace`. I'm not adding an Ascii special case inside `read`, because that would change how Ascii behaves for callers other than mending.

Tests should cover three cases for Ascii-declared input: valid UTF-8 comes back unchanged, a lone high byte such as 0xE9 becomes é, and a mix of the two handles each part correctly.